A bitbase file that has been cut short, or that runs on past its last block, is used as if it were sound. The probe serves whatever it can read from such a file. The explanation dump lists it without complaint and reports success. Instead, a damaged file should count as missing for probing. When explained, it should mark the index entries and blocks whose data is gone, name the file and its fault on the error stream, and exit with failure. Damage then shows up immediately rather than as wrong results.

Right now `explainBitbase` returns nothing. It reads up to the expected number of index entries with a plain `fread` into a vector and shrinks the vector to what it got. `listIndex` prints each entry, tagging "Wiederholung" when an offset does not move past the largest seen so far. `dumpBlocks` decodes each compressed, non-uniform, non-repeated block from the stream. The only damage it notices is an index cut short, and even that just prints a trailing "Fehler" line. An index that is whole but points past the end of the data passes silently. So does a file with extra bytes after its last block. A block that fails to decode goes unnoticed too, because the result of `decodeBlockObserved` is thrown away. Nothing reaches the caller either way.

The cache has the same blind spot. `readFromFiles` opens the first matching file on the path and reads a block from it. A truncated file is only caught if that particular block happens to run past the end, and an extended one is never caught. I want one shared judgement of whether a file agrees with its own index. It should report the entries, a flag per entry for those whose data lies outside the file's blocks, and an overall fault with a describable reason. Both the explanation and the cache should use it. The alternative is to keep `explainBitbase`'s own `fread` loop and bolt bounds checks onto it. That would leave the cache with a second, diverging notion of "damaged", and the test wants both paths to agree on the same files.

In the explanation, a bad entry gets " Fehler" appended. A uniform entry keeps its fill display with the mark after it. For a stored entry, the line stops right after the byte count. A bad entry must not touch `seen` or `largest`. Otherwise a bogus offset would make later good entries look like repetitions, or the other way round. In `dumpBlocks`, a bad entry still gets its block header but only a "0: Fehler" line. It is exempt from the repetition skip, so it always shows, and it also leaves `seen` and `largest` alone. Decode failures flip a flag that `dumpBlocks` returns.

`explainBitbase` then returns an int. It is 0 when the material name is unusable or a file cannot be opened, which keeps the existing quiet behaviour there. It is also 0 when the check finds no fault and every block decoded. Otherwise it returns 1 after writing "damaged bitbase file: <path> (<reason>)" to a new `err` stream and flushing it. The reason is the fault's description, or "a block does not decode". The text file is still written, so the damage can be inspected. The caller that drives the explain option probably needs to pass stderr and use the result as the process exit code. That still needs a look.

On the cache side, a file that fails the check is closed and treated as absent, so the search continues along the path. Checking a whole file on every block read would be wasteful, so the verdict is remembered per path under its own mutex. It is keyed on inode, size and modification time, so a replaced file gets checked again.

Tests should pin down several cases, each for both probing and explaining. A sound generated file must still probe and explain cleanly with an empty error stream. Files cut by one byte, cut by four bytes, and doubled must probe as if missing, with the piece limit dropping accordingly. Their explanation must exit 1 with a single error line naming "./KDK.abb", and the expected number of "Fehler" marks must appear. The existing hand-made test has a block 4 that does not decode, so it now has to expect a return of 1.